Bitmaps stored top-down, with their rows in reverse of the usual bottom-up order, are not handled correctly when a picture is loaded into a window. Both row orders should load and show the right way up, since such files are valid and users supply them.

ReadPicture is documented as reading any picture format the system reads, bitmaps of every depth included, into a TrueColorImage. Before any decoding it checks the size in the header and refuses, with a message, anything larger than kMaxPicturePixels (8,000,000, the largest an effect strip takes). A top-down bitmap signals its row order with a negative height in the header. That probably trips the header check, or ends up with rows flipped or a bad pixel count. The fix belongs in the header reading and decoding: take the absolute height for the size check and keep the sign to choose the row order. I would not add a separate loader, because the size check and the failure behaviour (false, `picture` unchanged) should be the same for every bitmap.

I also update the comment on ReadPicture so it states that either row order is accepted. Tests should load the same small image stored bottom-up and top-down and check that the pixels match. They should also check that an oversized top-down header is still refused, and that `picture` is left untouched on failure.